Adding many files from the browser with the "append all" action is slow, and the list's counters slow down as the list grows because every file is checked on disk again. Each selected file should be added once, and the per-file disk check should be cheap enough that counting over a large list stays responsive.

Today `onDisk` builds a new `QFileInfo` from the absolute path for every call, because a refreshed copy of an existing entry does not reliably re-read existence, type and size. The counters call it for every file in the list, so each call pays for a whole file record just to learn three facts. On Unix I can get the same three answers from one `::stat` call on `QFile::encodeName(path)`. A failed stat leaves the default state, which matches how a missing file is treated now. `S_ISDIR` gives the folder flag, and `st_size` gives the size. Other platforms keep the `QFileInfo` path under `#else`. One thing to check is symlinks. `stat` follows them, as `QFileInfo::exists` and `isDir` probably do, but that needs a look.

Separately, `on_actionFileSelectionAppendAll_triggered` iterates over every selected index. A selected row has several columns, so each file goes into `addFiles` once per column. I keep only column 0. A test should check that appending a multi-column selection adds each file once, and that `onDisk` reports a directory, a regular file's size, and a missing path correctly.